Neighbour entries read from netlink carry only their state, link-layer address and message type. Nothing says how long ago the kernel last changed an entry's state. For a FAILED entry, that is how long since the kernel gave up resolving it. Callers want this age so they can judge whether a failure is fresh or stale.

Today Neighbour holds the interface, state, link address and messageType. neighbourFromMessage fills state and link address through libnl's rtnl_neigh accessors and messageType from the netlink message header. The kernel also sends NDA_CACHEINFO in neighbour messages, and its ndm_updated field gives the time since the last state change. I add an optional duration field, sinceUpdate, to Neighbour. It has to be optional because the attribute may be missing or too short. I store it as std::chrono::milliseconds, which is why the header needs <chrono>.

To parse it, I look up the attribute in the raw message after the ndmsg header. The ages are in USER_HZ ticks, so I convert them with sysconf(_SC_CLK_TCK) and need <unistd.h>. If the tick rate comes back nonpositive, I return nullopt rather than divide by zero. I multiply by 1000 in int64_t before dividing so the milliseconds are not truncated. I memcpy the payload out instead of casting it, because of alignment. A test should pin down three things: the tick conversion, the nullopt case when the attribute is missing, and the nullopt case when it is short.